The scoreboard can only be shown on the operator's window. We want an optional audience board: the operator picks which connected screen shows it and assigns a key that shows and hides it. Both choices must survive a restart. They should be stored in a section of their own in the settings file, so the four existing sections keep exactly the keys they have today. A settings file written before this feature must still load cleanly, and in that case it means no audience screen and no key.

Today `loadSettingsFrom` builds one `SectionReader` on "KeySettings" and reads every entry of `commandTable()` from it with `strict<qint16>`. `saveSettingsTo` does the same with one `SectionWriter keys`. The section is implied for every command. If I add the audience board key as one more command-table entry, it would land in "KeySettings" and grow that section. I want the first four sections left exactly as they are, with "KeySettings" still at 17 keys. I could special-case the new key outside the table. But the table is what the default-key check and probably the Options window iterate over, and a one-off would break that uniformity. So I'll give each `CommandKey` a `section` and make the load and save loops open a reader or writer on `command.section` for each entry. The existing commands name "KeySettings" and the new audience key names "ScreenSettings". The `keys` reader and writer are still needed afterwards for BuzzerFile, JoinJamPenalty and the rest, so I construct them after the loop.

The screen itself is a name string, `AudienceScreen`, read with `text` defaulting to an empty string. That goes in a new "ScreenSettings" block at the end of load and save, after `IsKeyCode`. A file that lacks the section falls back to defaults: no screen and key 0. That is why I'll note in the code that it was added after the first four sections. I still need to check that constructing a reader or writer per command handles QSettings groups correctly, so that entries don't nest or leak into the wrong group. A bad value for the new key goes through the same strict conversion as the other keys. The struct needs both fields under a ScreenSettings comment, and the Options window needs a screen picker. A screen that is unplugged now should stay selected rather than silently reset.

Tests should pin the defaults: an eleventh command-table key of 0 and an empty screen. They should cover loading "HDMI-1" and 119 from the new section, and a saved file with five groups, "ScreenSettings" holding 2 keys, 34 + 2 keys in total, and the stored values "" and "0".